An Ogg Vorbis file can have a page missing, duplicated or out of order while every page is whole and passes its checksum. Today the chain scan accepts such a file as sound, and the decoder plays across the gap as though the audio continued, with no warning. The analyser then builds its reference from audio that is not what the file holds. The scan should treat a break in a stream's page sequence as damage. Only what comes before the break should be trusted, and a file damaged before its first sample should be refused with a clear reason.

At present the scan in OggChain::scan tracks each stream of the current link in a map from serial number to a single bool, `ended`. A page that is not beginning-of-stream, once a link has begun, counts as damage only if its serial is unknown or its stream has already ended. Every page carries its sequence number within its stream, and nothing checks it. So a lost, repeated or swapped page, each checksummed correctly, gets through. libvorbisfile then decodes across it silently.

I'll replace the bool with a small per-stream record holding the page number expected next and the ended flag. On a beginning-of-stream page I record the page's own number plus one as the next expected value, instead of assuming zero, so a stream that starts at any number is judged only against itself. On a following page, a number that differs from the expected one is damage in the same way as a stray serial. I call `damaged(pageAt)` and stop. Otherwise I advance the expectation. The end-of-stream marking sets the flag on the record. I considered checking granule positions instead, but they can legitimately stay the same across pages and are absent on some pages. The page counter is the field defined to increase by exactly one, so it is the direct test. The number is read as unsigned so that comparing and incrementing it stays in unsigned arithmetic. The comment on `damaged` should also name this new kind of damage.

The edge cases matter. Multiplexed streams interleave, so the expectation has to be per serial, not global. Pages before a link has begun are left alone, as now. A break right after the headers means the damage offset lands where no audio frames precede it, so the frames before damage may be none. The header comment on `damageOffset` should say so. The analyser then has to tell that case apart from a file with genuinely no audio. When the file is Ogg, damaged and its reader reports zero samples, it should refuse with a distinct message saying the file is damaged before its first sample. Otherwise it would fall through to the misleading no-audio text.

Tests should encode real Vorbis noise with the framework writer and split it into pages. Then they rebuild files with an audio page dropped, repeated, or swapped with its neighbour. Each variant should be detected, with the damage offset at the offending page. Damage at the first audio page should give the new refusal. An intact stream should still scan clean with the damage offset at -1.